The child-process test helpers take only a plain timeout, and each starts its own clock. Several steps cannot share one overall deadline. Callers work out the time left and pass it back in as a new timeout. Once timeouts are scaled for slow or loaded machines, that leftover would be scaled a second time. The timeout messages would also report the configured number rather than how long the wait really took. Every wait (exit, output, port, running a command) should accept either a timeout, which is scaled, or an absolute deadline, and its failure message should report the real time waited.

Each wait in this file builds its own deadline as Clock::now() + timeout. This holds for waitForExit, waitForOutput, waitForPort, the SIGTERM/SIGKILL loop in stop and runCommand. When one of them fails, the message quotes timeout.count(), or in runCommand "did not end in <timeout> ms". A caller that wants several steps inside one budget has to turn a deadline back into a duration with remaining(deadline). HttpsServer::start does exactly that for its "listening on " wait.

That pattern breaks once timeouts become scaled, through the deadlineAfter and timeScale helpers that sit in the shared wait header. A remaining() value passed to a scaling wait is stretched again, so the chained budget is no longer respected. I want the deadline to be the primary form. Each timeout overload should turn its duration into a deadline once, through deadlineAfter, and then forward to a new overload that takes a Clock::time_point. Only that overload holds the loop. There is then one place where scaling happens and one loop per wait. remaining() stays for polls that do not scale what they are given, and its header comment should say so. The EngineHarness pipe reads follow the same shape, with sendBytesUntil, readBytesUntil and a deadline form of readFrame. readFrame can then drop its manual max(left, 0) arithmetic between the length read and the payload read.

The messages cannot keep printing timeout.count(). The deadline overloads have no timeout, and the scaled figure would differ from the number the caller wrote anyway. I take a start time at the top of the output, port and command deadline overloads and report the elapsed milliseconds through a small local helper. That number is what happened, not what was asked for. For runCommand the start is taken before the temporary folder is made and the process started, so the figure covers the whole command. stop now computes both its grace and the fixed kKillWait through deadlineAfter, so both get scaled. The header comment should state that the grace is scaled.

Edge cases: a deadline already in the past still gives one pass through each loop. waitForOutput still checks liveness before the deadline, and waitForPort checks the port before it. A child that has exited is reported as exited, not timed out, and a port already held still succeeds. waitForExit still polls running() once after its loop, so a child that ended right at the deadline is still reaped and its status returned. The elapsed time in a message may be slightly larger than the scaled budget because of the poll interval, which is fine for a diagnostic.

The Clock alias has to move into the shared wait header, because the new overloads in the process header and EngineHarness both need it, and the local aliases there should go. The header gains declarations for each deadline overload, and its comments should say that the waits take a scaled time or a deadline. HttpsServer::start should pass its deadline straight to waitForOutput. It can use the predicate form, since the plain-text form probably only takes a duration. Other callers that pass remaining(deadline) into a scaling wait still need a look.

A test should check that a timeout overload and a deadline overload agree. It should also check that a deadline in the past fails at once for a running child but still succeeds when output or a port is already there. Last, it should check that a timed-out wait reports roughly the elapsed time under a non-unit scale, and that runCommand on a hanging command reports "did not end in" and still stops the child.